Today a database failure during login is not handled inside the login check. If reading the user's row or the rights throws, or the password-rehash write throws, the exception simply leaves the login path. It never comes back as a login result. Login should report an engine failure in its result, carrying the engine's error, the same way the month-end undo, year-end close and posting paths now report theirs. Callers should get one uniform answer: passed, refused with a reason, or failed.

Right now `login` does everything inline and sets a `LoginOutcome` field named `outcome` on a plain `LoginResult` struct. `passed()` compares that field to `Passed`. The lookup through `find`, the `Rights::has` check and the rehash `m_db.exec` are all unguarded, so a `DbError` from any of them probably propagates straight out of `login`. Elsewhere, results now derive from `Outcome` and carry refusal, declined or failure states. So `LoginResult` should inherit from `Outcome`, with the enum kept as `reason`. `passed()` then becomes `ok()`.

I'll move the existing body into a private `checkLogin` and have `login` wrap it in a try that catches `DbError`. This keeps every early return untouched and needs no try blocks scattered across each database call. The other option is to guard only the rehash write. I don't take it, because `find` and `Rights::has` can throw too. On a failure I assign `Outcome::failure(error)` into the base, as `MonthEndUndo::undo` does. I set `reason` to `WrongCredentials` so the failed result never claims `Passed`.

The refusal branches still assign `message` directly, and all but the no-login-right one assign `countsAsFailure`. Whether that leaves `ok()` false for them depends on how `Outcome` derives `ok()`, and I still need to check that. The `reason` default changes from `WrongCredentials` to `Passed`, which matters for any caller reading `reason` on a fresh result. Callers that read `.outcome` must switch to `.reason`.

Tests should pin down several things:
- a thrown `DbError` yields a failed result with the engine's message rather than an exception;
- empty-number and empty-password cases still set `countsAsFailure`;
- a proper pass reports `passed()`.